The test for a page that cannot be loaded only covers a two-page job. A job that short is written by a single thread, so the two-thread path is never tested with a broken page. The second thread is about to load its own pages. A broken page in its share must still fail the whole job, in both PDF and PNG output. The error must name the right page ("第 N 页"), and no output may be left behind. The test should cover that case too, so a regression in the threaded path cannot slip through.

Today APageThatCannotBeLoadedLeavesNoOutput builds one page plus "broken" and runs it through a TPdfSink and a TPngSink. It expects a KarvellError mentioning "第 2 页", and it expects no PDF afterwards. Two pages is far below kPagesForTwoThreads, so WriteOneThread does all the work. Until now the reading thread also loaded every page before queueing it, so a load error always surfaced on the calling thread. With the rework, the reading thread only pushes the raw stream and its 1-based number. SecondPart's thread calls TPageWriter::LoadPage itself. A failure there is stored in m_error, the part is reset, and the queue is closed. None of that is exercised by the current test.

I keep one test and make it loop over cases instead of adding a second near-copy. The sink setup and the pdf/png loop stay identical, and only the pages and the expected page text differ. For the second case I build forty pages with page 35 broken. Forty is at or above the two-thread threshold. The split is count * 12 / 25, which for forty is nineteen, so the second thread takes the pages from 20 onward. That puts page 35 well inside its share rather than on the boundary. Every other page gets distinct content, "page1", "page2" and so on, so nothing depends on identical streams. SCOPED_TRACE carries both the format and the expected page, so a failure says which combination broke.

The test needs to pin down three things. First, the error thrown from the other thread reaches the caller as a KarvellError. Second, its message names page 35, which checks the number computed as m_written + queued + 1. Third, neither the PDF nor the PNG directory is left behind. The existing check that the PDF does not exist stays after the loop. The PNG check probably follows it too, but I still need to look at how the sinks clean up when the second part has already been dropped on its own thread.